A workflow run builds its mailbox connection settings from a rule and decides whether a fetched mail is too large to take apart, but only from inside the mail request code. Other code, such as a dry run, cannot ask the same questions, so it cannot report what the run would do.

Today the run probably works out these two things in private code behind TRequestMail. The connection settings come from the rule's server, port, user, password, SSL and TLS fields plus the "Timeout" and "TLSCAFile" settings, with the rule's name placed ahead of the connection's warnings. The size decision depends on the raw mail and its limits. Copying that logic into a second caller would let the two drift apart. So I am declaring ReadingSettings and TooLargeReason as free functions next to MailIdentity, and both the run and any other caller will use them. I forward-declare MailConnectionSettings and MailProtocol rather than include their header, to keep this header light. I still need to check that the forward declaration of the scoped enum matches its real underlying type.

TooLargeReason returns an empty string when the mail is within limits and a reason otherwise. A limit of 0 means there is no limit. The definitions must move into the source file, and TRequestMail's own path should call them so behaviour stays the same. Tests should pin down the following. A mail under both limits gives an empty reason. Exceeding the byte limit or the part limit gives a non-empty reason. A limit of 0 never triggers. ReadingSettings carries each field through and puts the rule name on the warnings.